When another program puts a FIFO in a Maildir folder under a mail's name after the store has looked at the folder, the store opens it as if it were a file. The open then waits for a writer that never comes. Listing the folder hangs, and so does opening that mail. Every later request for the page that shows it hangs too. The store should treat anything that is not a regular file as no mail at all. Listing should skip it, and loading it should fail with the usual not-found error. No one should ever be left waiting.

Today the store reads a mail through a helper that opens the path and appends the whole content. The header describes it only as returning false when the file cannot be opened or read. A plain open on a FIFO with no writer blocks. So a FIFO renamed onto a mail's name between the directory scan and the read stalls the thread. `Summaries` stalls because it reads each mail to build the summary. `Load` stalls because it reads the mail by name. Checking the type before opening does not help, because the rename can land in between. That is exactly what the read hook in the shared tests lets me simulate.

My fix belongs in `ReadWholeFile` itself. It should open without following a link and without blocking, then check the opened descriptor with fstat. If the descriptor is not a regular file, it fails with errno set. The header comment should then say that it returns false, with errno set, when the path cannot be opened or read or is not a regular file, and that a link is not followed. Callers probably already turn a false return into "skip" during listing and into `platform::Error` during load, but I still need to check both paths to confirm this.

The test has to stay finite even if the fix regresses. I will add a small helper, `EndsPromptly`, that runs the call with `std::async` and waits up to ten seconds. If the call has not finished by then, the helper opens the FIFO for writing with O_NONBLOCK and closes it, which releases the blocked reader, and then returns false. That needs `unistd.h`, `<chrono>`, `<functional>` and `<future>`.

The test will pin down both entry points. It adds m1 and sets the hook so that, on reading `new/m1`, it creates a FIFO in scratch space and renames it onto that path. It then expects `Summaries("Inbox")` to end promptly and return nothing. I will seed the result with a placeholder so that an empty list really proves the call ran. Next it adds m2, confirms that m2 is listed, swaps a FIFO onto `new/m2`, and expects `Load("m2")` to end promptly and throw `platform::Error`.